Looking up keys that are absent from the id index costs too much today. The slot table probe reads each node's fingerprint out of a separate array, so every step past another key touches another cache line, and absent keys always probe. Absent-key lookups should be cheaper and touch less memory, and the visit counts they report must stay exact.

Right now locate_by_slot goes through slots_, an open-addressed vector of int32_t node numbers, until it reaches -1. At each occupied slot it reads fingerprints_[n] to compare, which is a second, scattered memory access. slot_count_for sizes the table at 4 * nodes rounded up to a power of two. link_side_tables resizes it inline once 2 * keys.size() exceeds slots_.size(). An absent key pays for the full probe run. I want to store the fingerprint next to the node number in each slot (index_slot) so a probe touches only the slot table. In front of that I want a bit filter, filter_, with its bit taken from the fingerprint's top bits so it does not follow the slot position. Most absent keys can then stop after one word.

Wider slots cost memory, so I cut slot_count_for to 2 * nodes. The table stays at most half full. I move the rebuild into rebuild_slots, which sizes both the slot table and the filter and also re-enters the existing nodes. I add !filter_.empty() to side_tables_in_step so an unsized filter sends lookups back to the chain walk. When the filter turns a key away, the result must still report the whole bucket chain as visited. A test should check that visit counts for present and absent keys match the chain walk across several rebuilds.